The pause action has no key today, and the key-table test even expects that "until the park can pause". Now the park can pause, so the default keys should give Pause a key, Space. That way a player can hold the park still and let it go on from the keyboard, and help can list it like every other action.

The test currently checks that formatActionInputs succeeds for every action except KeyAction::Pause. It also lists Space among the characters that must find no action. Both reflect a default table where Pause is left unbound. Once makeDefaultKeyTable binds Pause to the space character, these expectations turn false. The test should then demand inputs for every action without an exception, and it should check that actionOfCharacter(' ') finds Pause. Space comes out of the "finds nothing" list, and 'x', 'X', '1' and '\0' stay in it.

Space is a natural pause key and is not used by any other default binding. I still keep the existing loop that checks each default key finds its own action, so a clash would show up there. The help panel probably now names the first pause key when paused, so that should keep working. I also keep in mind that a settings line rebinding pause replaces Space. The settings tests cover that case, not this one.